Every command row in the dispatcher answers with an untyped JSON value, and every record argument is described only by a reader. The page therefore has no machine-readable contract for what each command takes or returns. Each body also has to turn its result into JSON by hand. Commands without arguments take an unused Args parameter. Bodies that answer nothing return a hand-built null.

Each row should know the type of every argument and the type of its answer. Bodies should return plain domain values. Large track lists should still go out as pre-written text, without losing their declared type.

Today a CommandRow holds a name, a run mode, the uses_state flag, its ArgSpecs and a Body that returns a CommandResult. ArgSpec keeps a key, a required flag and a read function. ArgSpec::record takes a json::Record<T> and copies it into its lambda. The command template forwards whatever the body returns straight into CommandResult. So the bodies in the rows file build json::Ordered themselves, through calls such as library_to_json or scan_result_to_json, or they wrap text in CommandResult::raw. Nothing records what type comes back, so the page's contract cannot be generated from the table.

The cause is that the type information exists only in the bodies' conversion calls. It never reaches the row. The other files are already moving records onto RecordSchema, with schema_of found by tag, records::value_of and records::type_of. So I can let the row derive both the argument types and the answer type from C++ types. I will add a json::TypeText to ArgSpec, filled from desc.input_type() when the argument is a record. I will also add an `answer` TypeText to CommandRow. The record helpers (ArgSpec::record, arg::record and arg::whole) will take a RecordSchema<T> instead of a json::Record<T>.

Once they take a RecordSchema, the lambda should hold a pointer, not a copy. The schemas are function-local statics returned by reference, so a pointer stays valid, and copying a schema would be heavier than copying a reader. The risk is a caller passing a temporary schema. That needs a look, though every schema I know of is a static.

For answers I will use an Answer<R> trait, not overloads on the body. The general case writes the value through records::value_of and names its type through records::type_of<R>. A JsonText<T> wrapper carries text that is already serialised. Answer<JsonText<T>> sends that text through CommandResult::raw and reports type_of<T>. This keeps the fast path for lists of tens of thousands of tracks, which never build a value tree, while still giving those rows a typed answer. A json::Ordered answer passes straight through with an empty TypeText, because the contract cannot describe a hand-built value; only test rows should use it. A void body answers json::Ordered(nullptr) and its type is "null". detail::answer and detail::answer_type handle void with if constexpr, so the caller never names a void value.

I also want a second command overload for bodies that take only CommandContext. It will have no specs and will ignore Args, so list_music_libraries and the track lists drop their unused parameter. The overloads are told apart by their function-pointer types, so calls should not be ambiguous, but each row should still be checked to make sure it picks the intended one.

The rows file has to change with this. Bodies will return db::MusicLibrary, std::vector<db::MusicLibrary>, services::ScanMusicLibraryResult, bool, JsonText<std::vector<db::MusicTrack>> or void. Events should use records::value_of as well. Any row that still returns json::Ordered will lose its contract type, so each one needs checking.

Tests should pin down four things. First, the raw text of a JsonText answer is passed through byte for byte. Second, a void body answers null with the type "null". Third, a record answer's JSON matches the old to_json output, and its answer TypeText matches type_of. Fourth, record arguments carry their schema's input_type, and zero-argument rows dispatch with an empty argument list.